The engine's fatal-signal behaviour has no test. A segmentation fault during a run should print "error:  zipfile probably corrupt (segmentation violation)" and exit with code 3. An interrupt should end the program quietly with code 0. Both should be pinned down so they do not drift.

The engine installs `on_fatal_signal` as its handler. From the wanted behaviour, on a segmentation violation it should report the archive as probably corrupt and exit with 3, while SIGINT should leave with 0 and print nothing particular. The entry tests cover runs and state reset but never raise a signal, so this path is unchecked. The handler ends the process, so a normal assertion cannot observe it. I need gtest death tests with `EXPECT_EXIT`, which check the exit code and match stderr against a regex. That means the parentheses in the message must be escaped.

The child should install the handler itself with `std::signal` and then `std::raise`. That keeps the test independent of whatever handlers the program has already set. I use the "threadsafe" death-test style, since the fork-only default can misbehave if threads exist. The test needs `<csignal>` included. The suite is named with the `DeathTest` suffix so gtest runs it first. The SIGINT case uses an empty regex, so it pins only the 0 exit code.